The serial session's VI_ATTR_ASRL_AVAIL_NUM overstates the number of available bytes. It counts bytes still waiting in the driver even when the session's input buffer has room. It should report what one read can actually take at once, so callers that size reads from it behave correctly.

Right now get_session_attr answers VI_ATTR_ASRL_AVAIL_NUM with s.in.size() plus port_driver_pending(s.port), whatever the buffer's state. When s.in is below s.in_cap, the driver bytes aren't what a read takes at once. A read probably drains the input buffer first, so adding the driver count promises more than the next read hands back. Only once s.in has reached s.in_cap does data pile up in the driver behind it, and then counting it makes sense. So I add port_driver_pending only when s.in.size() >= s.in_cap. Otherwise the value is s.in.size() alone.

One option is dropping the driver term entirely. That undercounts in the full-buffer case. Another is clamping the sum to s.in_cap, but that hides the backlog behind a full buffer. I'll keep the driver call inside the conditional so it's only queried when the buffer is full. Tests should cover three cases. With a partly filled buffer and driver data pending, the value equals the buffer size. With a full buffer, it equals s.in_cap plus the driver's count. With an empty buffer and no pending data, it is zero.